Manual firmware updates give misleading failures. If a "file://" bundle is requested while an installation is running, it is reported as an "unsupported file", because the installer refuses to inspect anything while it is busy. If the installer rejects a bundle (for example an untrusted signature or a damaged file), the log only says "unsupported file" and omits the installer's own reason. A request that is well formed except for an address scheme other than https or file is reported as an "invalid request". Each of these cases should be logged with its real cause so operators can act on it.

Today `onManualUpdateRequest` hands the raw payload to `MarshallerSystem::parseUpdateManualReq`. Whenever that fails, the reason becomes "invalid request". The request's format only admits "https://" and "file://" addresses, so a request that is correct in every way except its scheme ends up in the same bucket as malformed JSON. I want to parse the payload once into a document. If the strict parse fails, I rebuild the request with an https address in place of the original one and validate that copy with `validateUpdateManualReq`. If the copy passes, the only fault was the scheme, and I report "unsupported uri", the same text `startManualUpdate` already returns for a scheme it does not handle. Copying the request and swapping the address lets the existing schema decide everything else, so I don't need to restate which other fields count as valid.

For "file://" addresses, `startManualUpdate` first asks `m_dbus->isBundle(path)`. If the answer is no, it reads the file as a remote firmware description. The trouble is that the installer refuses every inspection while it installs. During an installation a real bundle therefore looks like "no bundle", gets parsed as JSON, fails, and is reported as "unsupported file", which is wrong. I could retry the inspection or wait for the installer. However, a request made during an installation is not going to start anyway, so asking the installer is pointless. When `m_updateInProgress` is set, I skip `isBundle` entirely and try only the description. A valid description proceeds as before. A file that is no valid description goes to `installUpdate(path)`, like any request during an installation, and no "unsupported file" reason is returned. I still need to confirm that `installUpdate` really declines to start and answers consistently while an update is in progress, because `startManualUpdate` now returns an empty reason on that path.

Second, the installer's own rejection text is lost. The D-Bus layer needs an `isBundle` overload that fills in a refusal string; the existing single-argument form can delegate to it. That string is only worth reporting when the file also turns out not to be a description, meaning it cannot be opened or is not a valid description. A description file is expected to be refused by the installer, so its refusal would just be noise. I pass the refusal out through an optional `installerReason` pointer that defaults to null, so existing callers are unaffected. The request handler logs it on a second line next to the URL whenever it is non-empty. The reason strings themselves stay "failed to open file" and "unsupported file".

Some edge cases need care. With no D-Bus connection, the refusal says the handler is not connected to the installer. If the document is not an object, has no "url", or has a non-string "url", the scheme check returns false, so those requests stay "invalid request". An address that already starts with one of the two accepted prefixes but still fails the schema also stays "invalid request".

The header has to declare the new `startManualUpdate` parameter and the static `hasAddressOfOtherScheme`. The file also needs the `json_access` include for `oxio::internal::parseText`, and it has to call a `parseUpdateManualReq` overload that takes a document. That overload still needs a check that it exists or gets added.

Tests should cover three things. First, an ftp-style address in an otherwise valid request logs "unsupported uri". Second, a bundle signed with a foreign key that is requested by file address logs the installer's refusal alongside "unsupported file". Third, a bundle requested while an installation is held is not reported as an unsupported file. The sandbox needs a way to hold an installation before it makes the new slot primary, with RAUC busy meanwhile and capped at 60 s, plus a way to tell when that point has been reached so the test requests at the right moment.